When the CLI `test` command runs against the simulated doorbell, nothing is heard. The simulator only prints a line saying the first melody is playing, and another when it is reset. The editor's own test plays the melody through the speaker, so the CLI falls behind it, and the CLI test cannot be checked by ear without hardware. I want `test` on the simulator to actually play the first melody for the duration of the test and then stop. It should let the user pick the audio sink with `--speaker`, falling back to the configured setting.

Today RunTest parses `port`, `trace` and `seconds`, opens the port and, when ConnectedSim() returns a simulator, installs a play handler and a stop handler. Both only print a message through Err. Then it sends the reset and play pulses, sleeps in 20 ms steps until the deadline or Ctrl+C, sends the reset pulse and restores the signal handlers. Because the loop never pumps the Qt event loop, anything that depends on queued events or timers, which audio playback probably does, would never run even if sound were wired in. That is a further reason the CLI stays silent.

Rather than write playback logic here, I'll reuse what the editor presumably uses: a SimPlayer attached to the simulator and the speaker setup helpers from devices/Speaker.h. A local SimPlayer gets Attach(sim) once the speaker is set up. SetupSpeaker takes the sink from the new `--speaker` option, falling back to SettingSpeaker(). If it reports failure, I print its error through Err and still continue. The pulses and the wait still matter, so a missing sink should not abort the test. A non-empty notice is printed the same way. The old print-only handlers go away, since the player takes over the simulator's play and stop callbacks. I still need to check that Attach installs both.

The wait loop has to call QCoreApplication::processEvents with a short timeout, 5 ms, plus a 5 ms sleep, so playback advances while the deadline and g_bStopTest are still honoured. That needs the QCoreApplication include. I should confirm a QCoreApplication exists when CLI commands run. After the final reset pulse I detach the player with Attach(nullptr). Then, only if a simulator is connected, I call ShutdownSpeaker(), so a real-hardware run never touches audio it didn't set up. The player is a stack object declared after the port check, so when argument parsing or the port fails it is never constructed. I should check that its destructor is harmless when nothing is attached.

The usage text in RunTest and the TINKLA_CLI_COMMAND registration both need `[--speaker SINK]`, and the Args option list gains "speaker". Any CLI documentation or completion generated from these strings probably follows automatically, but it is worth a look.

Tests should pin down a few things. Parsing accepts `--speaker` and rejects unknown options as before. With the simulator connected, the melody starts after the play pulse and stops on the reset pulse, with processEvents driving it. A bad sink produces the error but still exits with kExitOk after both pulses. Ctrl+C still triggers the reset pulse and speaker shutdown. Against a non-simulated port, ShutdownSpeaker is not called.